Serving a large zip entry stalls the rest of the page. An entry too big to check before replying is inflated and checked only when the web engine asks for more bytes, and that happens on the engine's I/O thread. While one big entry is decompressing, that thread carries no other request of the page. The entry should be inflated and checked ahead of the engine, off its I/O thread, with memory held to a bounded amount. A damaged entry must still be logged once and cut short, and never mistaken for a complete one.

Today `StreamedEntry` first hands out the bytes read up front (`m_head`). After that, each `readData` calls `m_entry->read` directly. On a negative result it sets `m_failed`, logs "damaged entry … reply cut short" and returns -1, and `atEnd` is false while failed. That behaviour is correct. The trouble is where it runs: `readData` is driven by the web engine on its I/O thread, so every inflate-and-check step for a big entry happens there, and all other requests of the page wait behind it.

I'll give each streamed entry its own reader thread, started in the constructor. It reads `kChunk` (256 KiB) at a time into a deque of `QByteArray`s and waits whenever `m_queued` reaches `kAhead` (4 MiB). That gives read-ahead with bounded memory. The chunks, the queue count, a three-way state (Reading, Ended, Failed), the error text and a stop flag all sit under one mutex with one condition variable, which both sides notify. After construction `m_entry` is touched only by the reader thread. Whether that device tolerates being read from a thread other than the one it was created on still needs a look. I'd also use a dedicated `std::thread` rather than `QtConcurrent::run`, even though that is already included here. The reader can sit blocked for as long as the engine holds the reply, and parking a long-lived waiter in the shared global pool could starve the other work that uses it. A plain thread also lets the destructor own the join.

The head path stays as it is. Past the head, `readData` cannot return 0 just because nothing is queued yet, because 0 would be read as the end of the data. So it waits until a chunk is available or the state leaves Reading. Once the reader is ahead this wait costs nothing. When it does wait, it only waits for the next chunk instead of doing the inflating itself. When the queue is drained, Ended gives 0 and Failed gives -1. The warning and `setErrorString` happen once, guarded by `m_reported`. `atEnd` now requires state Ended, an empty queue and the head fully consumed, so a failure is still never mistaken for the end.

There are a few edge cases. If `read` returns 0 but `m_entry->atEnd()` is false, I treat that as a failure with "no data before the end of the entry". Otherwise the reader could spin forever, or the reply could be taken as complete. On destruction I set `m_stop`, notify and join. If the reader is blocked on backpressure it wakes and returns. If it is inside `read`, the join waits for at most that one chunk. The reader returns on any `n <= 0`, so it can never outlive a terminal state. Partial reads from the front chunk are tracked with `m_frontPos`, and `m_queued` is decremented per byte read so the reader resumes as soon as there is room.

Nothing outside the class should need to change, since it is still a sequential, unbuffered `QIODevice`. The waiting `readData` does assume the engine never needs `readyRead` from this device. That holds for the synchronous model the old code already relied on, but it is worth keeping in mind.

For the test, I'd add a course row, "damaged-zip-streamed", for a damaged zip entry of 6000000 bytes, probably damaged around three quarters of the way in. That makes it larger than the 4 MiB read-ahead window, so backpressure is really exercised. The row should expect "reply cut short". It should pin down that the intact leading bytes still arrive through the threaded reader, that the reply ends with an error rather than a clean end, and that the device tears down without hanging.